Object names for BASIC instances come from the project's source names. Today a name containing "..", a path separator or a drive letter is joined to the BASIC folder and looked up as-is. The linker should refuse such names with a clear message saying which instance references them.

In this file, ObjectFiles::Get derives a path with FindFileIgnoringCase(folder_, objectName) and caches whether the file exists and what it reads. LinkableInstances then reports "Cannot find X referenced by Y" when the object is missing. Nothing checks that objectName is a plain file name, so a source name like "..\foo.bas" turns into a lookup outside the BASIC folder. I plan to add one check, BasicFileNameProblem, shared with the local RAM pass and the instance editor. In Get, a refused name skips the lookup. It is cached as a default LinkedObject, so it counts as not found and is never resolved again.

I want the message to differ from a missing file. In LinkableInstances, I recompute the problem string. If it is non-empty, I report it with ", referenced by" and the instance name. Otherwise I keep the old "Cannot find" text. Either way the instance is skipped with continue.

A test should pin down three things. A name holding "/" or ":" produces the refusal message naming the instance. No file is opened for it. Plain names still link as before.